Two of our filter benchmark files each carry their own copy of the token-cutting helper, the string-repeat helper and the synthetic generations: the plain-text answer and the thinking/response stream with citations. The copies already differ in shape. One builds the format-4 text inline, the other through a function. A change to the workload in one file can silently leave the other measuring something different. We want a single definition of these inputs that both benchmarks use.

This file defines its own `tokenize` and `repeat` and builds two static token lists. The token lists come from the "Plain answer text…" piece repeated to 256 * 1024 bytes and from the START_THINKING/START_RESPONSE text with `<zq>` citation markup. `tokenize` cuts text into 3, 4 and 5-byte pieces in turn. The other benchmark file has identical helpers plus a `format4_generation` function. The duplication is the whole problem: the texts and the tokenizer must agree, or the two benchmarks stop measuring the same stream. I'll move them into a shared header, `streams.h`, in a `vt::bench` namespace, exposing `tokenize`, `repeat`, `plain_text_generation` and `format4_generation`. Each file then pulls them in with using-declarations.

I'm not turning the token lists themselves into shared statics. Each benchmark still keeps its own function-local static vector, so tokenization stays out of the timed loop and each file controls when it is built. Here I only need `tokenize` and the two generation functions, not `repeat`. The other file still needs `repeat`, probably for its remaining ad hoc inputs. The helpers must produce byte-identical text to today's copies, so benchmark numbers stay comparable. No new tests are needed beyond checking that both benchmarks build and run against the shared header.